When an accessibility client such as voice control or an on-screen keyboard sets a field's text directly, instead of typing into it, the value is not treated like a commit. The new text should be read into the value, and the field should then be rewritten to show what the bits say, as typed input is.

Typed text and input-method commits already flow into the value; there is a test that treats input-method commits as typed text. A client going through QAccessible's setText on the Value role changes the widget's text programmatically. Probably the window reacts only to typing and edit signals, so such a change is ignored, or it leaves the field showing raw text that no longer matches the value. I want that path to parse the text exactly like a commit. I want it to reformat every field from the resulting value, not to bolt on a separate parser for accessibility.

A test should pin this down with oversized input: "ABCDEFGH" in txtAscii yields 0x44434241 and the field shows only "ABCD". Invalid input such as "zz" in txtByte0 yields 0x44434200 and the field shows "00". Focus should stay on txtBits, since a client setting text must not move the keyboard focus.